The calendar's outlined year title is drawn above the calendar's top edge. Top placements put that edge a fixed 40 pixels below the screen top, so the year can be clipped, and panels or docks can cover the calendar. The calendar should keep its margins from the usable screen area. The year title should have its full height with a clear gap above it.

Today ConfigureComposer passes only the screen's width and height to PlaceCalendar. A top placement then sets Top to a flat 40, and the refresh test pins that value for a 1920×1080 screen. The year is drawn over the title band, rising above Top. A 48-point outlined year can be taller than 40 pixels, so the year's room belongs in the placement itself. The list of special days hangs below the calendar, and panels along the screen edges also have to be allowed for. So the composer should report the height the year needs and the height the list needs, plus a work area that defaults to the whole screen. The apply path should set that work area from the primary screen's free area.

In this refresh test the work area is the whole screen. The expectation should therefore be relative: Top equals YearRoom plus 20, with YearRoom greater than 40 so the old fixed value can't pass by chance. Left, Width and Height stay 1920−480−20, 480 and 270. Placement tables and a composer rendering test should cover the rest, including that the year's ink stays within its room.